The benchmark for themed colours relies on unqualified names, FramesObject and UIConstants, being visible at global scope. These classes live in the app::state and app::kit namespaces and should be used that way. Something has to stop injecting them globally, and when it does the benchmark stops compiling. The benchmark should refer to these classes by their proper namespaces so that it keeps building and measuring the same theme lookups.

The benchmark writes a dark-mode preference file through FramesObject::preferencePath(). It reads the four themed colours through UIConstants::primaryBG(), alertBGColor(), maxContrastText() and textFieldBG(). The file-read benchmark also builds its path from FramesObject::preferencePath(). All of these are unqualified, so they only resolve while something brings the app::state and app::kit names into the global namespace. It probably comes from a header-level using-declaration or alias, which still needs a look. Meanwhile SavedThemeFlag is already spelled app::state::SavedThemeFlag in the same file, so the unqualified uses are inconsistent.

I'll write the full names, app::state::FramesObject and app::kit::UIConstants, at each use. I won't add a file-local using-declaration. The benchmark sits at global scope, unlike the setup tests, which I'm wrapping in namespace app::setup so they can say kit:: or state::. Here the full path is short enough and matches the existing app::state::SavedThemeFlag call. The kit test environment and the start-up test need the same treatment, since they touch FramesObject the same way. The setup-menu and camera-picker tests also need model::, storage:: and settings:: prefixes.

Behaviour doesn't change: same file, same keys, same four lookups, and items processed is still iterations times four. The check is that everything builds once the global exposure is gone and the numbers stay comparable.